When a report workbook is saved and handed to the system viewer, two things go wrong. If the viewer starts but then fails, for example xdg-open exits because no program is registered for .xlsx, the user is never told. And a workbook that no viewer showed stays in the temporary folder, where it is easily lost. The failure should be reported with the viewer's own message, without freezing the window while the viewer runs. The unshown workbook should move into the user's reports folder under a name that doesn't overwrite an existing file. The notice should then name that kept file.

The show path already handles the case where no viewer can be started at all. The existing test for a missing viewer clears DISPLAY and WAYLAND_DISPLAY and expects the saved workbook to be named in the message. That only covers a viewer that never launches. xdg-open usually does launch and then exits with status 3 and a line on stderr saying no method is available. As far as I can tell, that exit status and that text are not looked at today, so the user sees nothing and has no idea where the file went.

I want DefaultShowWorkbook to take a callback of the file and a reason, start the viewer, and return at once. When the process finishes with a non-zero status, the callback fires from the event loop with what the viewer wrote to stderr. The obvious alternative is to wait for the process to finish, but that blocks the report window for as long as the viewer runs. A viewer that opens successfully may run for a long time, so waiting is not acceptable. Reporting from the finished signal also puts the message box on the GUI thread, where it belongs.

The second half is where the file lives. A workbook nobody saw should not stay in a temporary folder that gets cleaned away. I'll add a helper, KeepUnshownWorkbook, that moves the file into ReportsDir. If the plain name is taken, it picks the next free name in the form "book (2).xlsx". The temporary folder and the reports folder may sit on different filesystems, so a plain rename can fail. The move probably needs a copy-then-remove fallback, and the source must be gone afterwards. The report module then has to use the kept path: GetSavedFileName returns it, and the "workbook not shown" notice substitutes it for %s instead of the temporary path. The module test that currently expects the temporary name must be updated to match.

For the asynchronous test, I put a fake xdg-open script on a PATH of the temporary dir plus /usr/bin:/bin. The script sleeps 0.2 seconds, prints the "no method available" line to stderr and exits 3. I set DISPLAY to :99 so the show path actually tries the viewer. The test pins down four things. The call returns in under 150 ms, well inside the script's sleep. The callback has not fired yet on return. It then fires while events are processed, within a 20-second ceiling. When it does, it carries the same file and a reason containing the viewer's text. PATH and DISPLAY are restored before the final assertions, so a failure cannot leak the environment into later tests.

For the keep test, I point QEL_HOST_DIR at a temporary host dir so ReportsDir resolves somewhere disposable. I pre-create book.xlsx there to force a name collision. The source file gets real content, so the test checks the move and not just the naming. It expects the result to be "book (2).xlsx" in the reports folder, the temporary file to be gone, and the kept file to read back "workbook".

The keep test needs the UserFolders header for ReportsDir, and the new tests also need QDir, QFileInfo, QElapsedTimer and QCoreApplication. Restoring an unset variable has to use qunsetenv rather than putting back an empty value, as the existing test already does.